When the record grid is scrolled all the way down, the view should end cleanly at every window height. The top row should sit whole against the header, not sliced, and the last record should be fully visible. Today this only holds because the preview dialog switches its grid to per-item scrolling. Any other use of the grid, or smooth pixel scrolling, gives a cut top row at the end. The grid itself should guarantee a clean end for every user while still scrolling by pixel.

Right now the grid is a QTableView subclass with the default scroll mode. The preview dialog sets ScrollPerItem so that rows start on whole boundaries. In pixel mode the scrollbar maximum is the content height minus the viewport height. Scrolled to the end, the last row then sits exactly on the bottom edge. Whatever fraction of a row is left over ends up at the top, cut by the header. The fix belongs in the grid rather than in each caller's choice of scroll mode.

I will make CRecordGrid set ScrollPerPixel in its constructor and override updateGeometries. QTableView recomputes the scrollbar range there on resize and on model changes. After the base call I round the vertical maximum up to a whole multiple of the header's defaultSectionSize. At the end the offset is then a whole number of rows, so the top row is whole. Because the new end is at least the old maximum, the last row stays in full view with a little blank room below it. I skip the adjustment when the mode is not per-pixel, when the section size is not positive, or when there is nothing to scroll, and I only call setMaximum when the value actually changes. The rounding assumes uniform row heights, which holds for the dialog's Fixed resize mode. The dialog's ScrollPerItem line has to go, or it would override the new default.

The test should build a grid with Fixed 19-pixel rows and 177 records. It should try several viewport heights around whole multiples of the row height, so the leftover remainder differs each time. At each height it scrolls to the bottom and checks two things: the row at y 0 has its top at exactly 0, and the last row's bottom lies inside the viewport.